The install journal's line format can only be exercised by writing and replaying a whole journal file, since line writing and parsing are private. Its header also pulls in the entire uninstall record just for a few file types. I want the format reachable and testable on its own, with lighter headers.

Today `InstallJournal::LineOf` and `ParseLine` are private. The format's constants and its `ParseHex` helper sit in an anonymous namespace in the .cpp, and just above that namespace sits the comment that documents the line layout: the first lines, `dir|`, `staging|`, `kept|`, `placed|`, `file|`, `forget`, `done|N` and `log|`. So a test can only reach the format through `Start` and `Replay` with real files. The header also includes the uninstall record only for `KeptFile`, `FileSum` and `PlacedFile`.

I'll move those three structs into a small shared header, which the uninstall record then includes so its users keep compiling. The format constants and the layout comment go into a journal-lines header that the .cpp includes, with the first line renamed `kInstallJournalFirstLine`. I'll make `LineOf` and `ParseLine` public rather than add a test friend, and say in the comments which lines `ParseLine` accepts and that it returns false for any other line. Tests should round-trip every change kind. They should check that `placed|` carries 16 hex digits for size and 8 for CRC, that `kept|` carries its attributes, that `forget` and `done|N` are handled, that the ordinal counts only change lines, and that malformed lines fail.